The command-line tool can indent, tree, and export a tag listing, but nothing lets a user see which tags fail to pair up. Users want a command that lists every start tag that is never closed and every end tag that closes nothing. It should take the same Shift-JIS and exclude-list options as the other source commands. Each item goes on its own line in source order, with the line and column of its '<' and whether it is a start or an end tag. This makes broken markup easy to find without reading the whole tree.

Today the tool's source commands, indent, tree and export, all go through walkFile. That builds a DocumentRequest and the excluded tags, then calls runDocument with a NoSteps object whose loaded hook does nothing. runDocument performs the text check, the size limit, reading and optional conversion, and then hands the source to walkSource with sinks and a listing. A report of unmatched tags needs the loaded text itself, because it reports positions in that text. It does not need the listing sinks. So I want a way to stop after loading and get the source back.

Rather than add a DocumentSteps subclass that grabs the source in loaded() and then let the walk run for nothing, I'll split the path. A private loadAccepted helper does everything up to loading. runDocument keeps using it, and a new loadDocument returns its result. This keeps the refusals and the size error identical across commands. With DocumentSteps::loaded now given an empty default, NoSteps becomes pointless, so walkFile can use a plain DocumentSteps.

In this file, "unmatched" joins walksSource so the --sjis and --exclude options are probably accepted through takesOption the same way. It also gets a usage entry and a branch in runCommand that writes unmatchedListing of the loaded source and excluded tags. The pairing logic itself lives in a new unmatchedcommand unit. Tests should pin down the line format: LINE:COL, a TAB, start or end, a TAB, the name as written, then LF. They should check source order, that excluded tags are ignored, that columns refer to the loaded (possibly converted) text, and that refused or oversized files still fail as the other commands do.